When the album is copied or saved under another name from the main window's menus, the copy is taken by the database's file name. If that name is swapped for a link to another album's database while the copy is being built, the user can get "保存しました。" over a copy that holds the other album's rows instead of their own. A copy from the menus must hold the open album's own database. If it cannot, it must be refused with one message naming the database. Either way the open album must be left intact.

The lower layers are getting guarantees that the album's database is copied only through the album's own connection. The session-level test runs the album copy, save as, folder backup, split backup and the open's generation while the name is exchanged. The folder-backup test hands `BackupAlbumToFolder` another album's connection beside the album file, and `CopyAlbumTo` and `CreateUserTemplate` one through `AlbumCopyContext`, and expects `Failed`. What nothing checks yet is the path a user actually takes: the main window's menu and command. The window may build its own context, show its own boxes, or reopen the album after save as. A fix in the session layer can still leave the window wrong, for example with two boxes, a success box after a refusal, or a refusal that names the target instead of the database.

The cause is probably that whichever copy routine the menus reach opens or reads the database by `AlbumDatabasePath(site, false)` rather than through the connection the session already holds. Between the fault points `copy.building` and `copy.placed`, that name can point at something else. I would rather have the end-to-end test pin the user-visible outcome than assert which routine does the reading. The lower-level tests already cover the mechanism. Here I care about the box and the rows.

The setup needs care. I create a real album through `newAlbum`, add one JPEG and save, so the album's database has exactly one PHOTOT row. The other database is created empty with `CreateAlbumDatabase`, and I assert it really reads 0, so a copy that picked it up is distinguishable. The link sits next to the database as `database + ".exchanged"`. `testsupport::NameExchanger` swaps the two names repeatedly. A fault-point hook starts the exchanger at `copy.building` and stops it at `copy.placed`, so the exchanges fall inside the copy and not during the dialog. I also stop the exchanger and clear the hook after each run, whatever happened. I expect `exchanges() > 0`, so a run in which the exchange never overlapped the copy does not pass vacuously.

Two ways are driven. One is triggering the `mnuFileSaveAs` menu item, the other is `DispatchCommand("FileSaveAs")`. Each is repeated three times with a fresh target folder per round, since a single round may miss the window. The outcome is judged on OK-only boxes. There must be exactly one. If it is "保存しました。", the target's database must hold 1 photo row. Otherwise the text must contain `QDir::toNativeSeparators(database)`. Either outcome is acceptable, because the exchange may legitimately make the copy fail, but a success over foreign rows is not.

Save as moves the session onto the copy. So after each round, if `albumFilePath()` is no longer the site, I answer Yes and reopen the site with `Command_FileOpen`. Then I assert the session is back on the site and that the album's database still reads 1 row. That shows the exchange did not leave the original damaged or replaced. The row counter opens a shared connection via `ConnectDBShared` and returns -1 if unreadable. That keeps a missing copy from looking like zero rows. The link is removed at the end.

The file's header comment lists what the table covers. It needs a sentence saying it also covers the menu copies while the database's name is exchanged. It also needs the includes for `FaultPoints.h` and `HostileFiles.h`. The session and folder-backup changes, and whatever production code makes them pass, go with this.